The editor benchmark starts the editor with the user's own configuration directory. The editor reads its settings at startup and may write them back, so a benchmark run can change a developer's real preferences, and saved settings can skew the figures. Each run should use settings of its own and leave nothing behind.

Right now main() in the benchmark only sets QT_QPA_UPDATE_IDLE_TIME before it builds the QApplication. The editor then picks up whatever XDG_CONFIG_HOME points to, which is normally the user's home config. The editor reads preferences there and can write a settings file. The test suites probably already send XDG_CONFIG_HOME to a build-tree directory, but the benchmark has no such hook. I could pin it to a fixed path, but a fresh directory per run is better: every run then starts from first-start defaults, and parallel runs don't collide.

So I make a directory with mkdtemp under /tmp and set XDG_CONFIG_HOME to it with overwrite set. This has to happen before the QApplication is built, since startup reads settings early. The variable is overwritten on purpose, unlike the idle-time one, because the user's value is exactly the one to avoid. If mkdtemp fails I leave the environment alone rather than abort. After benchmark::Shutdown I delete the directory recursively with std::filesystem::remove_all, which needs the <filesystem> include. That cleanup runs only when the directory was actually made.